The row scan's fast path has grown a second way of holding ids and a second way of reading rows. Lower-case hyphenated UUIDs are packed into 16 bytes for the id set, while other ids stay as text. Rows can also be read straight out of a byte buffer up to the next line feed instead of from a cut line. Every consumer has to carry flags saying which form a row or key is in, and the arena and hash must handle both.

I want one representation: each id held as its text, each row parsed from its own line. Verification results must not change.

Today `CommonRowReader::read` does more than parse. When it reads `db_id`, it tries to pack a lower-case 8-4-4-4-12 UUID into `row.packed_db_id`, sets `row.db_id_packed` and marks `row.in_place`. It then stops after trailing spaces, tabs and carriage returns, never after a line feed. Two entry points build on that. `read_row` takes a cut line and needs `at_end()`. `read_common_row_line` takes a buffer, needs a `'\n'` right after the row, and returns the byte count consumed. On the id-set side, `IdKey` pairs bytes with a `packed` flag. `hash_id` mixes that flag in through the length term, and `IdArena::append` writes either a LEB128 length or the `PACKED_MARK` prefix. Arena prefaulting and `truncate` ride along.

Each optimisation is reasonable, but together they double the states a row or key can be in. One alternative is to keep packing and drop only the in-place reading. I don't take it, because packing is what pulls in `IdKey`, the lower-only variant of `hex_digit_bytes`, `pack_digits`, and the marked entry format. I'd rather have one representation throughout. So the reader parses only a cut line. A small free function, `read_common_row`, returns true exactly when the row is followed by nothing but spaces, tabs and carriage returns, and `read_row` calls it. The reader still records `ids_are_uuids` from `is_hyphenated_uuid`, so anything keyed on that flag keeps working. `string` drops its `pack` parameter and `last_string_packed_`. On the strict fallback, `read_row` stops touching `in_place` and `db_id_packed`, because those fields are going away.

Elsewhere, `RowView` loses `in_place`, `db_id_packed` and `packed_db_id`, and the header loses the declaration of `read_common_row_line` in favour of the new function. Every caller of `read_common_row_line` has to cut lines itself and go through `read_row` or `read_common_row`; that probably means the scan loop, which I still need to check. `hash_id`, `IdArena::append`, `at` and `end_of` take plain `std::string_view`. `id_key`, `packed_id_key`, prefaulting and `truncate` all go. Any caller of `truncate` needs a look.

Edge cases. `skip_space` still never consumes `'\n'`. A cut line should contain none, but if one does, `p_ != end_` and the line falls to `model::decode_jsonl_row`, which either decodes it or reports the error. A missing `parent_id` still resets the field. Equality of ids is still by their exact text. Before, a packed lower-case UUID and the same UUID in upper case already had different keys, so dropping packing should not merge or split any pair. The hash's final term now uses plain `key.size()`. No packed key exists any more, so the flag it used to carry is no longer needed.

Tests should pin down several things:
- `read_common_row` accepts rows with and without `parent_id`, with trailing spaces, tabs or a carriage return.
- It rejects trailing bytes, including a line feed, so that `read_row` takes the strict decoder for those.
- Lower-case UUIDs, upper-case UUIDs and non-UUID ids all set `ids_are_uuids` correctly and land in the id set as their text.
- Duplicate and missing-parent detection gives the same verdicts as before on mixed inputs.
- Arena entries round-trip through `at` and `end_of`, including empty ids and ids whose length needs more than one LEB128 byte.